Opening a password-protected .accdb or .mdb file is noticeably slow, and reading pages from an encrypted file costs more than it should. Most of the time goes into the password key derivation: agile-encrypted files run 100,000 hash rounds before the first page can be read. Per-page AES and SHA-1 work also pays setup costs on every call. I want opening an encrypted file and decoding its pages to be faster. Derived keys, accepted passwords and the bytes written for new encrypted files must stay exactly the same, so that existing files still open and newly written files stay compatible.

Right now every hash and cipher call starts from scratch. `hash2` builds a new `MdCtx` on each call. `aes` builds a new `CipherCtx` on each call. Digests and ciphers are named through `EVP_sha1()`, `EVP_sha512()`, `EVP_aes_*_cbc()` and the ECB variants, and under OpenSSL 3 those are implicitly fetched again each time they are used. `iteratedHash` computes H(salt + password), then loops over the rounds through the EVP digest interface with one context. For an agile file that is 100,000 small SHA-512 calls. Each one hashes only 4 + 64 bytes, so the EVP dispatch overhead is a large share of the per-round cost.

My plan is to fetch every algorithm once with `EVP_MD_fetch` and `EVP_CIPHER_fetch`, keep them in function-local statics, and route all callers through small accessors for SHA-1, SHA-256, SHA-384 and SHA-512. `aesCipher` will hold its six fetched ciphers the same way. A failed fetch goes to `cryptoFailed()`. Unknown key sizes still go to `damaged`. The fetched objects live for the whole process and are never freed, which I accept for a fixed set of six ciphers and four digests. `hash2` and `aes` will keep one `thread_local` context each. `EVP_DigestInit_ex` and `EVP_CipherInit_ex` reset the context on every call, so reusing it carries no state from one call to the next. Making it per-thread keeps concurrent page decoding from sharing a context.

For the rounds I will go below EVP when the digest is SHA-1 or SHA-512, using the direct `SHA1_*` and `SHA512_*` calls. I keep one buffer holding the 4-byte little-endian round number followed by the previous hash. Each round's output is written straight back after the counter, so no per-round allocation happens. I pick these two because they are the ones used with large round counts here. SHA-1 serves the standard scheme with `kStandardRounds`, and SHA-512 serves agile. SHA-256 and SHA-384 keep the generic EVP loop, which stays correct. The check is pointer equality against the cached fetched digests. That only works because `digestNamed` and every internal caller now return those same pointers. A caller that still passed `EVP_sha1()` would fall through to the slow path silently but still compute the right value, so I will switch every remaining `EVP_sha*()` use in this file.

For the edge cases, the buffer holds 4 + `SHA512_DIGEST_LENGTH` bytes, and `hn` is the size of the initial hash for whichever digest is in use. The counter must encode all 32 bits little-endian, exactly as the EVP loop wrote it. With zero rounds the loop does nothing and the initial hash comes back unchanged, which matches the old behaviour.

Elsewhere, I still need to check whether the page read path benefits as well. Codecs that leave bytes unchanged could tell the pager so, and pages could be read ahead before decoding. That is separate work, but it probably touches the same hot path.

Tests should pin the outputs of `iteratedHash` for SHA-1 and SHA-512 against the generic EVP loop for the same salt, password and round count. This includes a round count above 65,536, so that the third byte of the counter is exercised. They should round-trip files written by `makeBlock` for the agile, standard AES and RC4 schemes, and check that a wrong password is still rejected. Existing encrypted fixtures must keep opening with the same page contents.